This file carries its own hand-written UTF-8 handling. Utf8Length validates and decodes a sequence byte by byte, and Utf8Character encodes a code point by building each byte itself. The project has a shared UTF-8 helper under text/, so the same rules are kept in more than one place and can drift apart. That includes rejecting overlong forms, surrogates and values past U+10FFFF. This file should rely on the shared decoding and encoding and stop keeping its own copy. Callers should see exactly the same results for valid and invalid input.

Today Utf8Length reads the lead byte of s[i] to get a sequence length from 1 to 4. It rejects lead bytes 0xC0 and 0xC1 and sequences that run past the end of the string. It checks that each continuation byte is 10xxxxxx while it builds the code point. It then rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates, and returns either n or 0. Utf8Character first rejects negative values, values above 0x10FFFF and surrogates. It then writes one to four bytes by hand. Both routines repeat what the shared header text/utf8.h is meant to provide. Keeping a second copy here means any fix to one copy can miss the other.

My plan is to include text/utf8.h and make both functions thin wrappers. Utf8Length takes a string_view of s, calls substr(i) on it and passes that to DecodeUtf8 with a scratch code point. It returns whatever length DecodeUtf8 reports, relying on the helper to return 0 for malformed input. I have not confirmed that contract yet, and it needs a look. The helper must also reject every case the local code rejected: the 0xC0/0xC1 leads, truncation, bad continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. Utf8Character keeps its range and surrogate guard, so the cast to uint32_t is only ever applied to valid scalars. After that it calls AppendUtf8. I am keeping the wrappers instead of replacing their callers, so the rest of the file stays untouched. One edge case is substr(i) when i equals the size of s. That yields an empty view, and the helper should probably return 0 for it. The old code read s[i] at that position, so callers likely never pass it anyway.

Tests should check that both functions behave the same as before. For Utf8Length, every length from 1 to 4 should be accepted, and each rejection case should return 0. For Utf8Character, the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should encode correctly. Negative values, 0x110000 and surrogates should produce an empty string.